A swap record planted in a folder's restore journal can today name the folder's own table files as "staged" names, for example fox5.dbf. Settling that record on table open could then remove or move a real table. Such records should be set aside as bad and leave every table untouched.

For a folder-wide swap, meaning a table path whose name is ".restore.dbf", stagedInside decides which names a record may give as staged files. Today a name without a slash passes if XbDataFolder::IsBareName accepts it. Any bare name counts, so a table's own files do too. A rollback removes the staged name, and a commit moves it over the target. A record such as "fox5.dbf staged as stagedf5.dbf", or one that commits fox5.fpt over fox5.dbf, would therefore destroy a table. The fix is to accept a slash-less staged name only when it is a fresh name, which is the rule freshName already applies to a single table's swap. The folder-inside form, with a bare folder and a bare file, stays as it is. I'd rather reuse freshName than invent a new test, because the header comment on xbSettleSwap already promises "fresh staged names" for tables.

That header comment has to change so it says a restore stages under fresh names or in a folder right inside. The existing restore-record test stages as newfox5.*. I still need to check whether freshName accepts that prefix, and probably switch the test to a name freshName does accept. I'd add a test that plants several records: one with a staged table name, one with arbitrary names, one committing fox5.fpt over fox5.dbf, and one with a "../" path. Each record should either open fine or be refused with JournalRefused, and afterwards every fox5 file should exist with an unchanged record count and nothing pending.